The schedule document and the settings folders are being encapsulated: the document should no longer be edited as a public member of the application context, and the folder settings should only be read and written through accessors. The document-command tests still reach into those internals to load a document, mutate entries and set or compare folders, so they no longer fit the code. The tests need to keep checking the same behaviour through the supported paths: new, open, save, save-as, overwrite, pre-save checks and failure handling. That matters because they are the main guard on file handling.

Right now the document-command tests treat the application context as open storage. A local helper, setDocument, copies basicEntries and advanceSchedules straight into fixture.app.context.document. Several tests push or clear entries on that member in place and compare against it afterwards. They also assign and read openFolder and saveFolder as plain fields of Settings. Once the document is owned behind the session model and the folder settings go behind getters and setters, none of that compiles, and in spirit it bypasses the path the real UI uses.

The local helper had a second weakness. It did not refresh the view, so newProposesTheFirstFreeName had to call resetDocument on the session model by hand after it. Other tests, such as save-as, overwrite and preSaveChecks, only wrote into the context and relied on the save path reading from there. If the model becomes the owner, a document placed only in the context would be invisible to saving. So I want one loading entry point on MainWindowFixture that updates both the data and the model. The list, duplicate and key fixtures need the same thing, so setDocument and a read-only document() belong on the shared fixture rather than being redefined per file. I am dropping this file's static helper and the ListFixture's own document() accessor in favour of them.

For reads, document() replaces every direct look at app.context.document in basicCount, SameContentAs and the size checks. For the two tests that mutate an opened document, saveOfAnOpenedFileRewritesItWithoutADialog and failedSaveKeepsTheOldFile, I take a copy from document(), change it, and hand it back through setDocument. In the first one that actually makes the expected value cleaner: it is built first and then installed, rather than being rebuilt by copying fields out of the context. One thing I still need to confirm is that setDocument does not reset the current file name or the opened-file state. Otherwise the subsequent save would fall back to asking for a name, and the no-dialog expectation would fail for the wrong reason. The same applies to whether it touches the undo history, since the duplicate tests count history entries after loading.

sizeEstimate never needed a window at all. It only feeds a document to CheckScheduleSize. Building the fixture just to borrow its document was incidental, so I build a plain ScheduleDocument locally. That removes a window setup from every data row and keeps the test about the size rule alone.

The settings edits are mechanical. Assignments become setOpenFolder and setSaveFolder, and comparisons call openFolder() and saveFolder(). The copies taken as "before" snapshots keep working as long as Settings stays copyable, which the snapshot tests already rely on. Other test files get the matching treatment for copyDrive, copyFolder and appFolder, along with the same fixture calls.

What the tests must still pin down is unchanged: the first free name after new, dialog directories and proposed names, the extension rule on save-as, and the overwrite question. They also check that cancelled or failed open and save leave the settings, title and file untouched, and that a damaged file does not replace the loaded document. The list counts here are taken after new or open rather than after setDocument, so they do not verify that setDocument pushes the document into the views, which the old helper did not do.